The licence print builds its own SQL for the league's licence background and for the licence list. That duplicates statements the licence list screen already owns, so the two can drift apart. The print should read the same statements as the list, so the printed licences match what the list shows.

In licenceJob I fetch the league's background picture with db.run(licenceBackgroundStatement(search.leagueId)). That helper lives in the reports statements file. So does a hand-written copy of the long licence-list SELECT, which builds the LIKE patterns and the optional team and selection filters. The db layer already owns the licence-list statements in db/licencestatements.h. I want the reports code to delegate to it. licenceStatement and licenceParams then map the reports LicenceSearch onto db::LicenceSearch, with the picture flag set so the photo and crest still come back.

For the background, I drop licenceBackgroundStatement from the reports header. I call db::sql::licenceBackground() with a bound Id parameter holding the league id, and include that header here. The handling of a missing or empty background stays as it is: an unreadable one only leaves the licences without it. A test should confirm the print still gets its background, and that the listed rows and field names are unchanged.